The partition listing misreads several real disks. A hybrid MBR/GPT disk shows its partitions twice, once from the MBR primaries and again from the GPT. A GPT entry whose name field is filled with 0xFF bytes shows junk instead of no name. GPT header and entry-array checksums are never checked, so a stale or damaged table looks trustworthy. An NTFS volume written straight onto a whole disk or image file, recording 0 hidden sectors, is not recognised. Each partition should be listed once. Names should be sane. Checksum mismatches should warn the user but still list the partitions.

Today the GPT reader walks the header at the given sector and its entries. It returns only a bool that says whether to stop reading the disk, and it keeps no record of whether the header or the entry array matches its CRC-32. On the dissect hybrid-linux image the table reader lists five partitions. Two are the MBR primaries that sit before the protective entry, at 2048 and 3073. The other three come from the GPT, at 2048, 34 and 3073. The MBR pair duplicates GPT entries, so the user sees the same space twice, under what are probably generic MBR-style names.

For the hybrid case I want the GPT to win. Any MBR primary that repeats a GPT partition should be dropped, leaving three entries in GPT order: 2048, 34, 3073. I'll assert that none of their names starts with "Partition". That is probably the prefix the generic MBR naming produces, so it is a cheap way to prove the survivors came from the GPT. The Linux-on-Windows hybrid case above already expects its GPT layout. I'll also pin that its checksums match, so the new check raises no false alarms on a well-formed disk. The same goes for the sgdisk-made gpt.img.gz fixture.

The checksum question is where the obvious move is wrong. The reader already has an early-out that stops reading on a bad entry count. It would be tempting to treat a CRC mismatch the same way, or to drop the table entirely. But the dissect name-ff image has an entry array whose CRC does not match, and its one partition at 2048 is real and readable. Rejecting it would leave the user with nothing. So I'll read the table regardless and record two separate flags on the disk, one for the header and one for the entries. The parts command can then print a warning on stderr, and in the text output, saying the partitions are still listed as the table has them. On that image the header flag should stay false and the entries flag should be true. The name should decode to the empty string, because a 0xFFFF unit is never a character and should end the name just as 0x0000 does.

For whole-disk NTFS, the check used in the whole-disk path probably insists on a nonzero hidden-sectors field. A volume made by mkntfs on a file, or on a partitionless stick, has nothing before it and records 0 there. I'll switch that path to a boot-sector check that accepts any hidden-sectors value. The partitioned path keeps whatever check it uses now, since a 0 there would still be suspicious.

The new test runs over three corpus images: colinfinck-testfs1, dfir-ntfs3-attrlist and dfvfs-windows-volume. Each should give exactly one partition with type byte 0x07. The sector count should equal the boot sector's own count: 4095, 65535 and 70143. The labels should be "mylabel", empty and empty. When the corpus is absent the loaded disk has an empty device path, and the test skips rather than fails. The NTFS image tests elsewhere also enumerate a fresh mkntfs volume and expect one 0x07 partition, which covers the same path from a different source.

Outside this file, the parts command needs to print the warnings, and the disk info needs somewhere to hold the two checksum flags. JSON output should probably carry them as well, which still needs a look.